Mail client failures come back only as text. Callers cannot tell a refused login from an unreachable server, a TLS problem or a dropped connection, so they cannot react properly. Each client also keeps its own private worker thread. Failures should carry a kind that can be checked, and the clients should share worker threads so calls stay in order without each client owning a pool.

Today every client (TSMTP, TPOP3) holds its own QThreadPool, and its constructor calls setUpWorkerPool to cap it at one thread with no expiry. That call also initialises curl and lowers the thread's priority. Each call goes through callOnWorker and records a QString error. I want the clients to run their libcurl calls directly and return a MailResult. Ordering then moves up a level: a run starts each call only after the previous one has answered. So the header needs one shared pool, mailWorkers(), a function-local static that initialises curl once and allows 4 threads with no expiry. The old renice goes away, and the header comment keeps promising a nicer thread.

I also need kindOfCurlError to map a CURLcode onto a MailResult kind. Login denied maps to LoginRefused. Resolve, connect and timeout errors map to Unreachable. The SSL codes map to Tls. Send, receive and got-nothing map to LostConnection. Anything else maps to Refused when the server answered with a refusal and to Protocol otherwise. The header must now include MailResult.h. SMTP still has to look at 535/534/530 itself, since curl may not report those as login denied. Tests should check each mapped code, both branches of the default, and that mailWorkers() returns the same pool on every call.